When I open the join sheet from "Add Team" on the teams screen and close it with Escape, the keyboard focus does not always come back to "Add Team". This is most noticeable when a screen reader's press action opened the sheet, because the focus then jumps back to "Back to projects" or wherever it last was. Keyboard and screen reader users lose their place. Closing the sheet should always put the focus back on "Add Team", whether Space, Return or assistive technology opened it.

Right now the "Add Team" button is a local in the constructor of TeamsDashboardView, so joinSheetClosed has no way to reach it. That function only schedules the sheet for deletion and clears m_joinSheet. The screen then restores whatever focus it had before the sheet opened. With Space or Return that happens to be the button. An accessibility press action clicks the button without giving it focus, so focus goes back to the earlier widget, which is "Back to projects" when the screen has just opened.

I'll keep the button as a member, m_addTeamButton, and in joinSheetClosed give it focus with Qt::OtherFocusReason. The sheet is still the active window at that point, so the focus is stored and shows once the screen is activated again. I'll only do this if the button is visible, so a hidden screen never takes focus. The header comment should mention the new behaviour.

A test should open the sheet three ways: Space, Return, and the press action starting from focus on the back button. Each time it should close the sheet with Escape, reactivate the screen, and expect focusWidget to be addTeamButton.